The base64 decoder, the DER reader and the small ASCII text helpers currently live inside the engine component, although nothing about them is engine-specific. Code outside the engine, such as the command-line argument handling, has to depend on the engine just to decode base64 or compare text. These helpers should live in a shared, lower-level place that any component can use without pulling in the engine. Behaviour must stay exactly the same.

This file turns base64-encoded key blobs into P-256 points. It includes engine/base64.h and engine/der.h and calls DecodeBase64 and der::ReadWhole / der::Read without qualifying them. That works only because the file sits inside namespace engine, so the names resolve to engine::DecodeBase64 and engine::der. Once the helpers move into a base library under a base namespace, those unqualified names stop resolving. So I point the includes at base/base64.h and base/der.h and write base::DecodeBase64 and base::der::… with the tag constants kSequence, kBitString and kObjectId. The same edit applies to RawP256Signature in the ECDSA signature file. In the argument-parsing file, engine/paths.h gives way to base/text.h, engine::SameTextAscii becomes base::SameTextAscii, and engine::Trim becomes base::Trimmed.

I could leave `using` declarations or a namespace alias inside engine so callers compile unchanged. I'd rather not. That would keep engine looking like the owner of these helpers and hide which layer each caller really depends on. Explicit qualification makes the dependency visible. The parsing logic in P256PointOf does not change: the same sequence and field checks, the same object-ID comparisons, the same size and prefix test on the bit string. The existing tests for P256PointOf and RawP256Signature should pass unchanged. Tests for the base64 and DER helpers themselves probably need to move next to their new home. I still need to check that nothing else refers to the old engine headers or to engine::Trim.